The about page shows a version banner, the maker's notice, a logo, donation text, a homepage link and a donate button. It never says which build is running. Users who report problems need to read the exact version from the page. That text should match what the command line's version option prints.

The about page header declares AboutDialog with accessors for the homepage link and the donate button. Nothing on the page holds the build's version. I'll add a QLabel member and a buildLine() accessor next to donateButton(), so tests can reach it the same way they reach link(). The header's top comment also needs to mention the build line. In the constructor I'll build the text from OSSEL_VERSION through QCoreApplication::translate, because the other strings on the page are translated the same way. I'll place it small and grey at the foot of the page, using the same Dlu geometry as the other widgets rather than a layout. The label has no focus or key handling, so Enter still donates and Escape still does nothing.

A test should pin down that the label reads "构建版本 " followed by exactly what "ossel --version" prints after its "ossel " prefix, with the trailing newline trimmed. That ties the two version sources together, so they cannot drift apart.